Saved sample pages never say what language their text is in, so browsers and screen readers have to guess. This hurts Japanese text most. The css page should declare the text's language. That should be Japanese for text with kana or kanji, otherwise the desktop's language, and users should be able to override it with --lang.

Today TPageBuilder takes the emitted HTML, the tag vocabulary and the page background, and nothing else. A builder cannot write a lang attribute because it never learns the language. Each builder could work it out for itself from the text and environment, but builders only see the finished HTML, and the detection belongs in one place in the companion: --lang if given, ja when the text has kana or kanji, else the locale variables. So I am widening the signature with a std::string_view language. Every builder takes it, and pages that declare no language ignore it. That keeps one function-pointer type across kinds instead of a second builder type.

Every builder matching TPageBuilder and every call site now needs the extra argument, and those still need a look. I'll update the comment too. Tests should pin down three things: the css page carries the given tag, a kana or kanji text yields ja with no --lang, and builders that declare no language produce the same output as before.